When a document contains a picture the editor cannot display, such as a Windows metafile, it appears as a placeholder. Saving the document as RTF then writes that placeholder out as a PNG, so the original picture is lost for good after one open-and-save. Pictures shown as placeholders should be written back exactly as they were read: same picture kind, same bytes, same source extent and display size, with no PNG in their place. Saving, reading and saving again should give the same output, so undisplayable pictures are never damaged just by editing nearby text.

Right now the writer's `picture` handles every image the same way. It looks up the image resource by the format's name, turns it into PNG bytes, works out the display size from the format and the image, and writes a `\pict` group with picscale, picw/pich taken from the image, the goal sizes in twips, `\pngblip`, then the PNG as hex in lines of 64 bytes. For a picture the reader could not decode, the resource is only the placeholder drawing. So the output holds the placeholder's pixels and size, and the real metafile data is gone.

The reader probably already keeps what it needs on the image format: the raw bytes in `rpPictureSourceData`, the blip control word in `rpPictureSourceKind` and the picw/pich extent in `rpPictureSourceExtent`. So I check for `rpPictureSourceData` at the top of `picture` and hand those formats to a separate `pictureSource` path. I considered converting the source into something displayable, or reusing the resource path with a different blip keyword. Neither works. We cannot render a metafile, and the image resource is not the original in any case. Writing back the stored bytes under the stored kind is the only lossless choice. I also leave out `\picscalex100\picscaley100` on this path so that nothing the source did not carry gets added.

A few details need care. The extent goes out as picw/pich unchanged. The goal sizes come from the format's width and height, and only when both are positive. If either is missing, writing a half pair or a zero would be worse than writing nothing. The kind is written directly after a backslash. It came from a control word, so it holds only letters and digits and needs no escaping, and I leave a comment saying so. The description tag has to be written the same way on both paths, so I move it into a shared `pictureTag`. The hex loop moves into a `hex(QByteArray)` helper that both paths call. Its lookup table is renamed `digits` so it no longer shares the member function's name. The closing brace stays with each caller.

Elsewhere, `RtfDocumentBuilder::insertImage` loses its `toolTip` parameter and no longer sets a tooltip on the image format. Its declaration and every caller in the reader need updating, and I still need to check how the placeholder is now labelled there.

The test should start from a `\wmetafile8` picture with picw, pich, picwgoal and pichgoal. It should check that the output contains, in this order, the extent, the goal sizes, the kind and the same hex ending with a line break and the closing brace, and that `\pngblip` does not appear. It should then read that output again and check that there is exactly one picture and that its source data equals the original bytes. Writing that second document should give byte-identical output, which shows the picture survives repeated round trips.